The main window cannot offer a choice of device. When several matching HID interfaces are attached, the library opens whichever it enumerates first. The user cannot pick one, the UI cannot tell why an interface failed to open or whether the transport is simulated, and long chunked transfers give no sign of progress. The main window needs to list interfaces, honour a chosen one, explain open failures, and show transfer progress in its status line.

Today HidDeviceLibrary derives only from DeviceLibrary. OpenFirstDevice walks transport_.Enumerate(), skips entries whose vendorId or productId does not match, and opens the first one it can. The main window's picker has nothing to query. Instead of letting the window reach into the transport, I want a narrow DeviceDirectory interface that HidDeviceLibrary also implements. It answers ListInterfaces, PreferInterface, OpenFailureReason and IsSimulated, and accepts a progress handler. Most of these just forward to transport_. The library keeps preferredPath_ and progress_ as members.

In OpenFirstDevice I first filter the enumeration down to matching IDs. If preferredPath_ is set and still among the candidates, it becomes the only candidate. If it is absent, for example unplugged, the library falls back to the normal first-that-opens order, so a stale preference never leaves the device closed. ChunkedTransfer calls progress_(done, count) after each chunk when a handler is set. The script driver has to hand the library to the app as its directory and pin the app's clock to zero, so that status-line durations do not make transcripts differ between runs. Tests should pin three things: a preferred path wins over enumeration order, a missing preferred path falls back, and progress is reported once per chunk, ending at the full count.